Device names appear in many places: captions, titles, lists, strips, file folders and shot info. Each place formats the name for display separately. I want one shared rule for how a device name is shown, so every screen agrees and a later change to that rule lands everywhere at once.

Today `PaneController::deviceCaption` looks up the device by `deviceId_`. It returns an empty string if there is none. Otherwise it returns `IsolatedText::of(device->name.value())`, with " ch%02d" of `shown + 1` appended when `captionChannel_` is not negative. The other views do the same wrapping by hand at each call site. The display rule is copied everywhere, so any refinement has to be chased through every view. These include the HD channel title, the device list and detail title, the strip buttons, the editor cell, and the file and shot captions.

I'll route all of them through a single `ui/common` helper. Where a `Device` is at hand, I pass the device itself, not its name string, so the helper can probably use more than the raw name later. Some sites only have a stored name, such as media items' `deviceName` and folder names, so those need a string overload. The `IsolatedText` include then drops out of each file. A test should pin down three things in `deviceCaption`: an empty result when the device is missing, the helper's output alone when the channel is negative, and that output followed by " ch01" when the channel is 0.